When a file the program has just written, such as an export, cannot be opened because no program is set for that kind of file, the user gets an error saying the file could not be opened. Nothing went wrong with the file itself. It was written whole. The message should tell the user where the file was saved and explain that it was not opened only because no viewer is set. It should come as information, not as an error.

At present, openFile tries openWithDesktop on the canonical path. If the desktop refuses, it calls Dialogs::instance().error with "The file could not be opened: no program was found to open it." followed by the native path. The user has already said Yes to opening it, so some word is owed. But an error dialog and a lead of "could not be opened" make it sound as if the export failed. The useful fact is where the file now sits. I will switch to Dialogs::instance().information and lead with "The file was saved as " plus QDir::toNativeSeparators(path). After a \r, I add that no program is set for this kind of file, so it was not opened. The function still returns false, because the file really was not opened, and callers probably rely on that.

The links test has to change with it. It should check that the dialog log holds exactly one entry, that the entry's kind is Information, and that the text matches the new wording exactly, including the separator and the native path.